When an answer to a question is not a number, the bad text stays in the input and the next question reads it again instead of a fresh line. After any answer, whether it parsed or not, the rest of that line should be thrown away.

After matching its fields, scan_pattern calls discard_rest_of_line. That function only loops while inside_line is true, so what it drops depends on that flag. My reading is that the flag stays false when the read took no characters, which is exactly what happens when the first field is not a number. Nothing is dropped, and the same text meets the next question, probably over and over. I don't want to tie the cleanup to that flag. Instead I'll add discard_through_line_end, which always takes characters up to and including '\n', or until END_OF_INPUT, and call it from scan_pattern. The rest of the file may still need discard_rest_of_line, so I'm leaving it as it is.

There's one risk. If a field read can itself take the '\n' before scan_pattern stops, the new call would eat the whole next line. So I need to check whether the field readers and the separator check only peek at the line end or actually take it. Input that ends without a newline should simply stop at END_OF_INPUT. The test should feed "abc\n7\n" and expect the first question to convert nothing and the second to get 7. It should also check that a valid line like "3\n4\n" still gives 3 and then 4.